Phones plugged in over MTP do not show up usefully as destinations in the wizard. Today the player list holds only USB sticks, memory cards and players. A phone should be listed too, once for each of its storages, under the phone's name and the storage's name. Many phones report no size. For those, the list should say that free space is not reported instead of making the phone look full. The amount page should then ask for a number of MB and not offer to fill the free space. Other players should keep offering their free space as before.

Today `RemovableVolumes` lists only mounts under /media or /run/media and drives that call themselves removable, and `DestinationPage::ListPlayers` shows each entry as name, size and free space. A phone's mount either does not appear or appears as a single odd volume. Its storages may report a size of 0, which would print as "0 free", and `AmountPage::ShowWhatApplies` would still enable the "Free space" button on a copy destination. Filling zero bytes is nonsense. I'll skip phone mount types in `IsPluggedIn` and instead add one `PhoneVolume` entry per storage, named "Phone: %1 – %2".

I could check only `SpaceOf(destination)` for a total of 0. But a phone's folder might report something misleading through the file system, so I also look up the entry of the volume list that holds the destination, the innermost one, and treat a `bytesTotal` of 0 or less there as unknown. That takes a prefix check on cleaned paths with a trailing separator, so that "PLAYER2" does not count as lying in "PLAYER". A `freeSpaceUnknown_` flag on `AmountPage` has to hold the button off both in `ShowFreeSpace` and in `ShowWhatApplies`. The latter runs again when other choices such as "all" are clicked, so it must not switch the button back on.

The test builds a fake list with a normal player and a phone storage whose totals are 0. It checks the list text "Phone: Google Pixel 7 – Internal shared storage (free space not reported)" and that choosing the phone sets the destination to its folder. It checks that the button stays disabled, including after clicking "all", and checks the prompt text. Then it goes back, picks the player, and checks that the button is enabled and the figure starts with "free: ".